The start-up tests have grown repetitive and slow. Almost every test starts the application from scratch. Window layout and recent files get one full start-up, and the profile export/import check gets another, even though both work on the same running frame. A missing project file on the command line is also covered twice, here and in the project-command tests. The long step-name lists take more room than they need, and there is an unused include. I want fewer start-ups and no duplicate coverage, while every behaviour currently pinned down stays checked, so the suite stays quick and readable.

Right now the startup test file declares kStartupSteps and kShownSteps as multi-line brace lists, one quoted name per entry. It includes QMenu, but nothing in the file needs it. Three tests stand out:

- AMissingFileOnTheCommandLineIsRefusedAndNotOpened starts the app with /data/Demo.prj, expects one IDOK prompt with the "does not exist" text, checks that the last step is OpenCommandLineProject, and checks that no project is open.
- WindowLayoutAndRecentFilesSurviveARestart floats a pane, restarts, and checks layout and recent files.
- AnExportedProfileImportsBackAndAFailedWriteOrReadIsReported calls InitInstance again only to get a frame for exporting and importing a profile.

Each InitInstance is a full start-up, so these tests pay for work they could share.

The missing-file case belongs with the project commands. ProjectCommandsTest is getting that coverage in its first test: it starts with a Missing.prj on the command line, answers the prompt, checks the text, and confirms the action states stay "open 1 save 0 close 0". That makes the startup copy a duplicate, and I can drop it. One thing I lose is the assertion that the last recorded step is OpenCommandLineProject. I accept that, because the step-order test for the no-file path still covers the sequencing. The Missing.prj test in ProjectCommandsTest was previously calling OpenProjectByPath directly, and the new start-up path covers the same refusal.

For the layout and profile tests, I could share one started fixture between them, but merging them is simpler. The profile part only needs a running frame, and the layout test already has one after its restart. So I fold the profile checks into the end of the layout test and drop the second InitInstance. I rename the test to WindowLayoutAndRecentFilesSurviveARestartAndAnExportedProfile and add a comment noting that export and import, and the failed write or read reports, are checked there too.

There is an edge case in the merge. The export now runs after a restart, with a floated pane restored and recent files populated, not on a fresh frame. I need to confirm that the saved-and-reimported layout assertions don't assume default pane states. The temporary directory and the unwritable path built under a file don't depend on earlier state, so they carry over unchanged.

For the step lists, I want one string per list split on single spaces. Adjacent literals concatenate, so each fragment must end with exactly one space before the next begins, and there must be no trailing space at the very end. Otherwise split(' ') would produce an empty entry, and every order comparison against the recorded steps would fail. The names themselves must stay identical and in the same order. The order-checking test will pin that down, since it compares the recorded steps against these lists. Removing the QMenu include needs a quick build check in case something relied on it transitively.